The video web-site screen shows the channel's site inside the app, but when a user follows a link on that page, the navigation bar doesn't react. The title still shows the first channel's name even when the new page belongs to another channel listed in the menu. Worse, there is no way to return to the previous page short of leaving the screen. For example, the studio page links to "Kestrel TV", and the bar should then read "Kestrel TV". While the page can go back, the bar's left button should go back in the page. Once the user is back on the first page, the menu button should return.

Today the controller loads the channel's site in its web view. It decides in shouldStartLoadWithRequest which links load inside, and tracks loading through didStartLoad and didFinishLoad. didFinishLoad returns early while any frame is still loading, then sets pageLoaded_ and moves the screen to ContentStateData. Nothing ever touches the navigation item after the first page. The title stays at whatever the channel set, and the left button stays the side panel's menu button. A followed link therefore leaves a stale title and no way back.

The natural hook is didFinishLoad, after the isLoading early return, so that a partly loaded page does not flip the bar. There I call a private showPageNavigation(webView). It recomputes the title from the web view's current request URL, then adds or removes the back button according to webView.canGoBack(). I do the work on finish rather than on start because canGoBack and request() are only meaningful once the navigation has committed.

For the title I add a public titleForPage(url) so that it can be tested and reasoned about on its own. If there is no URL or no channel, it returns the channel's own title. If the URL matches this channel's websiteURL, it also returns that title, which covers the common case without touching the store. Otherwise it fetches "VideoChannel" objects from the channel's managed object context. It looks for a web-site-type channel (KRVideoChannelTypeWebsite) whose websiteURL absoluteString equals the page's address and returns that channel's title. The store is only a cache, so if there is no context or the fetch fails, I fall back to the own title rather than logging or failing. Comparison is exact string equality on absoluteString. That is deliberately simple, and a page on the same site with another path, such as an about page, keeps the studio's title.

For the back button I keep pageBackItem_ and leftItemsBeforeBack_. When canGoBack becomes true and no back item exists yet, I save the item's leftBarButtonItems, create one with KRBarButtonItem::backBarButtonItemWithTarget targeting "backInPage:", and set it as the only left item. When canGoBack becomes false, I clear pageBackItem_ and restore the saved items with std::exchange, so the saved vector is emptied. If the state already matches, I leave the buttons alone. That way repeated loads while the page can go back don't overwrite the saved menu button with my own back item.

backInPage needs to be registered as an action in CORE_DEFINE_CLASS with ui::registerAction so that the bar item's selector resolves. It guards on isViewLoaded() and webView_->canGoBack() before calling goBack. The header gains a BarButtonItem forward declaration, the two members, and a pageBackItem() accessor so tests can reach the button. I also update the class comment to describe the behaviour.

The test should insert two web-site channels: "Kestrel TV" at the site's address and "Le studio en direct" at the studio page. It opens the studio with a "Menu" left button and checks the title and the menu button. It then follows a link to the Kestrel page and expects the "Kestrel TV" title with the back item as the single left button. Tapping the back item should return to the studio URL, bring back the studio title, restore the menu button, and clear pageBackItem. A second round with an unlisted page on the studio's site should keep the studio's title while still offering the way back.